GStreamer's own command-line options, such as --gst-debug-level, currently have no effect on programs using the filter graph, because GStreamer is always started with no arguments. Programs need a way to pass their arguments through at startup. Separately, Stop reports success even when rewinding to the start fails, so callers cannot tell the rewind never happened.

Today the FilterGraph constructor calls gst_init(nullptr, nullptr) once, under a std::once_flag. GStreamer never sees argc/argv, so its options stay in the program's arguments and have no effect. I'll add StartMediaLayer(int& argc, char**& argv), which calls gst_init with the program's arguments. It is meant to be called first thing in main, so gst_init strips the GStreamer options before the program parses its own. The later call in the constructor then does nothing, since gst_init returns early once GStreamer is already initialised. I'm keeping that call so code that never calls StartMediaLayer still works. The header declaration has to document this.

In Stop, the result of gst_element_seek_simple is ignored and S_OK is returned every time. I'll keep the result. On success I return S_OK as before. On failure I ask StreamStatus for a more specific error and return it if it is a failure, otherwise E_FAIL. That way a stream error shows up instead of a generic code. A test should make the seek fail, for example on a stream that cannot seek, and check that Stop no longer returns S_OK. Which pipelines actually refuse a flushing key-unit seek to 0 probably still needs a look.